When the server's clock restarts (its engine clock at 2^31 ms, or its game time), the client's snapshot handling takes the drop as the server's time going backward and stalls. The client should move onto the new run at once and keep simulating smoothly. The rule for telling a restart from a step back should be one shared rule.

Today the only place that tells a clock restart from a step back is G_RefreshQGame. It checks that qgame.time fell and that the fall exceeds G_TIME_RESTART_FALL, a game-side constant of half the clock's run. The client's snapshot code has no such test. When a new snapshot's serverTime drops from near 0x7FFFFFFF to just past the restart value, the drop looks like time going backward, and the client stops its clock. I'll move the threshold into the common time header as COM_RESTART_FALL and add Com_Restarted(before, after): it is true only when after is below before and the fall is strictly more than the threshold. The game side then calls it instead of keeping its own copy of the rule.

In the client, when each snapshot is decoded, I'll compare it against the newest snapshot. On a restart, I shift every old-run snapshot and cl.simTime by one offset. The offset treats the server clock as having run on alongside ours since the newest snapshot arrived. A late old-run snapshot gets moved by the next one. Tests should pin a restart of both clocks, an ordinary step back, a fall of exactly half a run (not a restart), a forward step, and no change.